The tests for the local file scheme are split into many small cases that each repeat the same setup. Sizes and dates, the file-serving and not-found checks, and the root, unreadable-folder and non-UTF-8-name checks in the engine each build their own temporary folders, and some pages, even though they share a subject. Small helpers also duplicate shared support code or have only one caller. I want these grouped into fewer, fuller tests that reuse their fixtures, with the same behaviour still pinned down. That cuts repeated setup and makes the suite easier to read.

Right now the unit file has separate tests for `SizeText` and for `TDateText`, and the `LocalTime` helper sits between them. Both check how a listing renders its text columns, so one test can hold them, with `LocalTime` moved above it. A comment will state what the combined test pins down: sizes at every unit boundary, a short date with a long time and no zone, and no time at midnight. The size table and the Chinese-locale date expectations stay as they are.

In the same file, `FileScheme.ServesFilesWithTheirTypes` and `FileScheme.AnswersNotFoundWithThePathAsText` each create their own `QTemporaryDir`. The second one also writes a separate `notes.txt` containing "notes". The first test already creates `notes.txt` with `content`, since the `link.txt` symlink points at it. So the not-found checks can run in the same folder with no extra write. After the `RestrictedFolder` scope ends, the final fetch of `notes.txt` must expect `content` instead of "notes". I have to be careful that nothing before that point has altered `notes.txt`. The symlink is only a link to it, so it should be untouched. I'll fold the note about hidden and system entries being tested with the engine listing into the merged test's comment, and name the test for both halves.

`ResidentBytes` opens `/proc/self/statm` by hand and returns -1 if it cannot. `test_support::ReadFile` already exists for this. Using it removes the duplicated open-and-read. The -1 sentinel goes away, though. If the read fails, the result is probably 0 or whatever `ReadFile` reports on failure. I still need to look at how `ReadFile` fails and at the callers of `ResidentBytes`, to make sure none of them depends on -1. On Linux the file is always there, so that matters less than it might, but the check has to be made.

The engine tests need the same treatment. `TheRootAndAFolderThatCannotBeRead` and `ANameThatIsNotUtf8IsShownAndOpened` both load local pages, so the GBK part can continue in the first test. The catch is naming. The first test uses the fixture's `folder` and wraps it in a `RestrictedFolder` that is still in scope when the GBK part runs. The old GBK test declared its own local `folder`, which would now collide. I'll call the new one `gbkFolder`, so it is clearly separate from the restricted folder. I'll keep the `qScopeGuard` that unlinks the GBK-named file, because Qt's removal of the temporary folder cannot name it. `ProbePage` has a single caller, `AWebPageCannotLoadOrReadLocalAddresses`, so I'll inline it there as a local byte array and move its comment along with it.

I considered shared fixtures or parameterised tests instead. Each of these merges pairs only two or three cases, though, and plain sequential checks in one body read more directly. The cost is that an early failed ASSERT now skips the later checks. For example, if the root listing assertion fails, the GBK check no longer runs. That is acceptable because the EXPECTs still report individually and the ordering follows a sensible path.

Coverage should not shrink. The merged tests still need to pin every size boundary, the midnight and non-midnight date forms, file types and pieces, the symlink being served as its target, not-found answers showing the path as text (markup included), an unreadable file being not found and then readable again, the root having no parent row, an unreadable folder listing only "..", and the GB18030-decoded name whose link opens the file's body.